When a saved scan is loaded against a device, nothing checks whether the volumes found there are the ones that were scanned. If a different volume sits where the scanned one was, files are listed as recoverable and then read from the wrong bytes. Also, a compressed file with no size that loses its place shows up as empty and looks complete. Saves should record what identifies each volume so a load can tell same from other. Such files should keep showing an unknown size.

Today WritePartition fills a 104-byte record and leaves bytes 0 through 15 zeroed, and ReadPartition ignores them. So a load has nothing to compare against the device. I'll take an optional pointer to a 64-bit identity and, when present, put it at offset 0 with a tag constant at offset 8. A companion reader accepts it only when the tag matches, so older saves read back as "no identity" rather than as a bogus zero. Passing a pointer instead of a plain value keeps "none" distinct from a real identity of 0. Defaulting it to null in the header keeps existing callers compiling. The save side computes the identity through the source and passes it in. Replay then asks a check for each record it keeps, so it can tell a match from another volume. The check may also be unchecked when there is nothing to compare.

The second part concerns IsSizeUnknown. Unplace clears the compression flag, so the existing test of IsCompressed() would return false. An unplaced compressed file with m_size 0 would then look like a whole, empty file. Unplace will remember the flag in m_unplacedCompressed. IsSizeUnknown answers from that first: m_size == 0 and not a directory. That answer does not need a volume lookup. Tests should pin down a round trip of the identity, a record without the tag reading as false, and an unplaced compressed zero-size file reporting its size as unknown.